Several source files, including the frame benchmarks, do not follow the project's automatic formatting style. Some lines run past the column limit, wrapping differs from what the formatter produces, short function bodies sit on one line, and long builder chains stay on one line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review and makes any formatting check fail. The benchmark file should match what the formatter produces, with no change to what it does, so that later edits show only the lines that really changed.

The benchmark file loads pictures through `CutPicture` and registers three benchmarks: `BM_PlayFrameFullLoad`, `BM_UpdateEnemiesAndBullets` and `BM_DrawEnemiesAndBullets`. Each one is registered with `Unit(benchmark::kMicrosecond)`, `Repetitions(5)` and `ReportAggregatesOnly(true)`. The logic is fine. The layout is the problem. The three `BENCHMARK(...)` registrations are single long lines. `BM_PlayFrameFullLoad` puts its one-statement body on the same line as its signature. The `CutPicture` calls in the enemy and bullet loops break their arguments in places the formatter would not choose.

I want the formatter's own output, not a hand-tuned layout. Hand formatting just drifts again and gets undone the next time someone runs the tool. So I accept the formatter's choices even where they look a little odd. The enemy call packs the first ternary onto the opening line. The bullet call moves the whole `CutPicture(...)` expression onto a continuation line after `=`. Each chained builder call on a `BENCHMARK` gets its own line, which also reads better. Short function bodies go on their own lines.

I considered disabling the formatter for this file, but nothing here depends on column alignment, so that is not warranted. The place where it is warranted is the bullet pattern table in another file. Its columns line up the pattern, the movement and the velocity setting, and reflowing it would hurt readability, so that table gets an off/on guard. The same pass also expands that file's one-line switch cases, reorders includes so a test's own header comes first, and reflows the stage table in the stages test. The rest of the tree probably needs the same treatment.

All of this is whitespace, include order and formatter guard comments only. The check is that the benchmarks still build, still register under the same names with the same unit, repetition count and aggregate-only reporting, and still report the `liveBullets` counter. After that, running the formatter again should produce no further changes.